The key queue holds only 64 keys, so when a burst of typed-ahead input arrives in one terminal read, keys are silently dropped. The queue should be able to take a whole read of input, and the terminal should be able to know how much it may feed without any key being lost.

Today the private CAP is 64. When the queue is full, push drops the newest key, and push_ext drops a whole 0 + scan pair if both halves will not fit. That keeps pairs intact, but keys still go missing. The terminal probably reads 256 bytes at a time, and every NUL byte becomes two keys, so one read can overflow the queue on its own. I will raise the capacity to 1024 and make it public as CAPACITY, so the fuzzer and the tests can stop hard-coding 64. I will also add room(), a worst-case count of bytes that can be fed without loss. One byte can yield two keys, and a pending ESC ESC can add two more before a NUL, so room is (CAPACITY − count − 2) / 2, and zero once fewer than two slots are free. I am keeping the drop-newest behaviour in push as a last guard and only rewording its comment, because it still protects pairs from being split.

The tests should check three things. First, that 256 letters and 256 NULs each come out whole, with the NULs as 512 keys. Second, that feeding exactly room() NULs after a pending ESC ESC loses nothing and leaves at most two slots unused. Third, that a nearly full queue reports zero room. The existing overflow test should loop CAPACITY times so it still overflows.